In the explorer, right-clicking a protected folder such as the home folder, ~/Desktop or another user folder gives a menu whose Move to Trash entry is greyed out without saying why. The Archive to submenu stays enabled, even though an archive ends by trashing the folder, so it is refused only after the backup has run. Disabled entries should give their reason as a tooltip, and the archive entry should be refused up front for the same reason. Separately, the explorer list should scroll to follow keyboard navigation, and Back should return to the parent folder.

Today makeMenu fills ExplorerMenuState with only a boolean, Cleaner::refusal(child->path).has_value(). The menu logic can therefore switch the trash entry off but cannot explain it. The backupTo/offloadTo submenus are built without any enabled state, so an archive of ~/Desktop is offered and only fails at the final move. I want to pass the optional refusal string itself, plus Cleaner::refusalOfPlace(child->path), into the state. refusalOfPlace is the check that applies the rules to a place whether or not it exists. Explorer::menu can then set each entry's enabled flag and a reason. Here I only have to apply them: setEnabled and setToolTip on normal actions, and on the submenu's menuAction() for the archive submenus. On the QMenu I also need setToolTipsVisible(true), because QMenu hides action tooltips by default.

I could have computed the archive refusal in the page, but the entry logic already lives in Explorer::menu. Putting the reason there keeps the page a thin renderer. The entry's reason is probably empty for enabled entries, so setting the tooltip every time is harmless. The suggestion card needs the same treatment for its archive menu, using refusalOfPlace on the first path, so the two surfaces agree.

Keyboard navigation is the other piece. The child list reports the current row's rect through currentRowMoved. I'll call scroller->ensureVisible on the row's centre, with a y margin of half the row height plus 6 for the list's padding, so the whole row shows. The new onBack hook goes to crumb 0 only when crumbs->canGoBack(), so pressing Back at the root does nothing.

Tests should cover a refused row. Trash and the single "Archive" submenu should both be disabled and carry the same tooltip, and that tooltip should equal refusalOfPlace, which should equal refusal for an existing folder. The menu should report toolTipsVisible. An allowed place that does not exist yet should not be refused. The double-click test probably needs to target the list's viewport, now that the list scrolls.